When the release suffix is left empty, Pack it! quietly goes ahead. The NFO is then named ".nfo", which is hidden and which the Pack chooser does not list, and the archive name ends in "-.zip". Pack it! should warn first and let the user stop, as Save does.

Today PackRelease runs AcceptFileName on recordName, builds archiveName and shortName, and then goes straight to ChooseOpenFiles. It never looks at whether record.cbSuffix is empty. An empty suffix is a legal file name, so the refusal check lets it through. Save is getting a Yes/No warning for the same case, and the command line refuses it unless --force is given. Pack it! has to ask too. The question goes after the refusal check, so a name that is truly bad still fails with the "Error" box first. It goes before the file chooser, so answering No ends the handler with nothing chosen or written.

In the message I use shortName instead of the shared note, because the archive name is what this dialog actually writes. The condition is empty() and nothing more. A suffix made of blanks is not empty and should not be asked about, matching what Save does. Tests should check that the question is a Warning with Yes/No buttons, that No ends before any file request, and that Yes carries on.